Numbers typed into the CLI (task times, slot numbers, timers, counts) are each checked by a separate hand-written digit test with its own length cap before conversion. The rules differ from command to command and are easy to get wrong. Every such argument should follow one consistent decimal-number rule.

Today `timeWord` takes the next word and accepts it only when it is two or three characters long, starts with the expected letter and has only digits after that. It then calls `std::stoi` and checks the result against `low` and `high`. Any failure gives shell error 49, `CliError::BadTaskTime`. The length cap mainly keeps `stoi` from throwing on long input. Because of it, a padded value such as three digits after the letter is refused even when it is within range. Sibling code in the schedule, verify, event-capture, halt-timer, coercion and auto-carving settings repeats the same check with different caps, so I am putting one shared decimal parser in a common header and calling it everywhere.

In this function I take the text after the letter and pass it to the parser. I treat an empty result as bad input, then compare the value against `low` and `high` as unsigned numbers. A word read by `>>` is never empty, so reading `word[0]` is fine. One behaviour changes on purpose: a longer digit string that is still in range, such as leading zeros, is now accepted. The new code no longer caps the length, so the parser must refuse overflow. Tests should cover a missing word, a wrong letter, a bare letter with no digits, non-digit text, values at and just outside both bounds, a very long digit string, and leading zeros.